When the window is closed while downloads are still running, the quit question always says the unfinished videos will continue at next start. That is only true when the 启动时继续 setting is on. With it off, nothing resumes by itself, so the message misleads the user about what happens to their downloads. The question should describe what will actually happen under the current setting. Separately, the tests should confirm two things: pasting several addresses reports the batch on the status line, and clicking that line opens the download list.

Today Form1::closeEvent asks "还有 %1 个视频正在下载,下次启动时继续。是否退出?" whenever unfinished() is above zero, whatever the user has chosen. Downloads only pick up on their own when resumeAtStart is set. With it off, the honest wording is that they can be continued from the download list at the next start. I plan to read Settings().resumeAtStart() at the moment the question is asked and build the middle clause from it. I read it then, not earlier, so a change made in the settings dialog during the session still counts. The rest of the sentence, the icon and the buttons stay as they are. I could write two whole message strings instead, but one template with a single varying clause keeps the count and the question in one place.

In the window tests, the existing downloadEndsWhileTheQuitQuestionIsOpen case is the natural place to pin this down. I'll make it data-driven with a resumeAtStart column and the exact expected question text for each row. Each row gets its own OwnSettings so the value doesn't leak between rows, and it sets Settings::Key::ResumeAtStart before the harness is built. After the close, the test compares the first recorded box's text with the expected string. That box is the quit question, since the download ends while it is open. The existing checks stay: the exit path still ends once, and the file still exists.

The second addition goes in the multi-address paste test. After pasting two URLs, it asserts that Label5 reads "已将 2 个视频地址加入下载列表..". It then clicks Label5 and waits until downloadListWindow() is visible. That needs the list_window header included. The rest of the test, waiting for two rows and both files, stays the same. Whether Label5 already responds to clicks this way still needs a look before I rely on it.